Every styled item carries a helper that writes the style's padding, insets, spacing and font onto it. Today each one is a separate QObject and looks up the same property names again for every item. That makes it costly when there are many controls. It should get lighter without changing what gets applied, or when the style's values come back after a reset.

Today StyleApplier derives from QObject with Q_OBJECT and a private targetChanged() slot. QuickStyle::setAppliedValues makes one with a null parent for each item. The constructor runs indexOfProperty and notifySignalIndex for up to ten property names every time, and connects each notify signal to its own slot. So every styled item pays for an extra QObject and for string look-ups. The controls of the templates probably declare all these properties in QQuickControl, so their indices can be looked up once, against QQuickControl::staticMetaObject. Other items still need a look-up by name on their own meta-object.

I make the applier a plain class and route the notify signals to a slot on a receiver the caller names, here QuickStyle. That slot forwards senderSignalIndex(), and targetChanged() then takes the signal index so it can tell which property changed. The catch is that destroying the applier no longer breaks its connections. QuickStyle must disconnect the old applier before replacing it, or changes meant for the old one reach the new one. A static_assert keeps the look-up tables tied to the slot and shorthand counts. Tests should check that changing the applied values leaves no stale connections, that a reset on a control brings back the style's value, and that a non-control item still gets its values.